The live wallpaper keeps animating while the console's displays are switched off for power saving, so it draws frames nobody sees. It should rest while the displays are off and resume when they come back on. A dimmed display still counts as seen. Separately, the wallpaper cannot tell a real change of the displays (a new mode, resolution or monitor set) from a mere DPI change, because both raise the same signal. Only a real display change should make it rebuild its windows for the new displays. The application window's tests should cover both behaviours.

Today the application window's procedure turns WM_DISPLAYCHANGE and WM_DPICHANGED into the same edge flag, display_changed. That is right for the overlays, which must rebuild either way. The wallpaper wants to rebuild its per-monitor windows only when the displays themselves change, though, and it has no way to tell the two apart. I'll add a second edge flag, display_settings_changed, raised only on WM_DISPLAYCHANGE next to display_changed. I won't split display_changed itself, because the overlays depend on its current meaning.

For the power state, WM_POWERBROADCAST now handles only suspend and resume. Windows reports the console display state through PBT_POWERSETTINGCHANGE, but only to windows that register for GUID_CONSOLE_DISPLAY_STATE. So create_app_window will call RegisterPowerSettingNotification after the session registration. I'll define the GUID as a constant, kConsoleDisplayState, so tests can build notices without linking the GUID from a system library. The first notification carries the current state. If registration fails, the flag stays at its default and the displays count as on, which is acceptable. The state becomes a level flag, displays_off, next to locked and suspended, because it is a state the main loop reads and not an event it takes.

I'll pull the decoding into displays_off_from, which returns an optional<bool>, so it can be tested without a window. It returns none when the GUID is another setting or when DataLength is shorter than a DWORD, and the window procedure then leaves the level unchanged. Data is a one-byte array at the end of POWERBROADCAST_SETTING, so I'll memcpy the DWORD out and not cast. The values are 0 off, 1 on and 2 dimmed, and only 0 means off: a dimmed screen is still visible. The procedure also has to check that lparam is non-null before dereferencing it.

The tests build a real-looking notice: a struct with the POWERBROADCAST_SETTING head followed by three spare bytes, so the four-byte Data fits. They need to pin these cases:
- each of the three states through displays_off_from;
- a foreign GUID and a short DataLength both yielding nullopt;
- through SendMessageW, an off notice raises the level, a foreign-GUID off notice leaves it set, and an on notice clears it.

For display changes, the existing test should first drain display_settings_changed in case an earlier message raised it. Then it checks that WM_DISPLAYCHANGE sets both flags, and that WM_DPICHANGED sets display_changed but not display_settings_changed.

Beyond this file, SignalFlags gains the two fields. The header declares the constant and the function and needs <optional>, and the test file needs <cstring> for memcpy. The wallpaper's main loop still has to be wired to rest on displays_off and rebuild on display_settings_changed. That wiring belongs with the wallpaper code and needs its own look there.